Several response handlers in the IMAP client each repeat the same steps: check the response kind, move past it, step into the parenthesised list, and, for FETCH, scan for the UID item. The copies have drifted. A LIST reply with no list after it is still claimed as handled. The FETCH-body and STORE-echo paths ignore whether the list opened at all. I want one consistent rule for "a response of this kind carrying a list" and one for "the UID this FETCH names", so every handler treats odd or partial replies the same way.

Today `List`, `FetchSummaries`, `FetchMessage` and `Store` each compare `r.Kind()` by hand and build a reader with `TImapResponse::Reader::AfterKind`. They differ after that. `FetchSummaries` returns false when `Open` fails. `List` returns true in that case, so the response is claimed but yields no folder. `FetchMessage` and `Store` call `in.Open()`, ignore the result, and scan words for `UID` anyway. The UID loop appears twice with small differences. `FetchMessage` keeps assigning `found` on every UID item it meets. `Store` stops at the first one and returns early. The cause is nothing more than copy-paste drift.

I'll give the reader one operation that checks the kind, skips the tag number and kind word, and opens the list, returning false if the kind does not match or the list does not open. `AfterKind` and this operation both need to skip the kind, so I'll move that into a private step they share, and `AfterKind` stays for any other caller. I prefer this to fixing each handler in place, because the "kind plus list" rule then lives next to the parsing code. The other option, having `AfterKind` itself fail, would mean changing its signature for every caller. Here I only add a method. On top of it, a file-local helper returns the UID a FETCH response names, or 0 when the response is not FETCH, has no list, or has no UID. The body check becomes `found = FetchedUid(r) == uid`. The STORE echo becomes a single comparison against `uid`.

Using 0 as the "none" value works because IMAP UIDs are never zero. A `uid` of 0 passed to `Store` would match any non-FETCH response, but that input is already invalid. The helper returns the first UID item it finds. If a response repeated `UID`, `FetchMessage` would now use the first one rather than the last. That seems the saner reading. If `UID` is present but its number does not parse, the loop still moves on with `Skip`, as both old copies did. In `FetchMessage` the `Kind() != "FETCH"` test and the `bodyTaken_`/`found` guards stay in place, so what counts as claimed there does not change.

One real behaviour change is that a `LIST` reply without a list is no longer claimed by the `List` handler. It falls through to whatever handles unclaimed responses. I should check that the fall-through path tolerates it and does not, for example, treat it as a protocol error. I should also check whether any other caller of `AfterKind` follows the same kind-then-open pattern and could use the new method too.

Tests should cover these cases:
- A LIST response with and without a list: no folder either way, and the listless one is not consumed.
- A FETCH with a matching UID, a different UID, and no UID, for both the message body and the STORE echo. A foreign UID must clear the collected lines, and must not set `seen`.
- A FETCH whose item list is missing entirely, which should now be rejected rather than scanned.
- Summaries parsing as before.